Two commands that change the same archive at once (a rewrite, such as a delete, alongside an annotate) can interleave. One silently overwrites or discards the other's work. A second command should fail at once, and a command that finds its archive already replaced by another should fail rather than write into the stale file.

Today OpenWithWorkCopy opens the archive with FILE_SHARE_READ and only records a stamp through ArcStampOf. Annotate opens it read/write and goes straight to ReadEndRecord. Nothing keeps a second command from taking the same archive, so the two can interleave. Close shuts the original handle before the work copy is put in its place, which leaves a window where another command can open the old file. I want one helper beside the existing ArcStampOf functions. It locks the opened handle through platform::TryLockFileForChange and stamps the handle. When it has a stamp, it checks that the path still names a file with that same stamp, so a replacement is caught. Putting this in one place keeps both callers from each re-implementing the lock and the check.

When the handle cannot be stamped, I accept the lock alone, because there is nothing to compare. The callers need more care. OpenWithWorkCopy must add FILE_SHARE_DELETE, because the work copy takes the archive's name while the archive is still open. Close must keep the handle, and so the lock, open until after the replacement. Annotate also gains an optional progress argument. Both callers report a failure as WUARC_ERR_CHANGED. A test should start one rewrite, try a second change on the same archive and see it fail at once, and also check that a command whose archive was replaced underneath it fails.